Today the GUI widgets (containers, buttons, edits, lists, check boxes) read their picture parts from script without checking them against the picture. A "SrcRect" or a button's "Normal" can reach past the texture's edges and go unnoticed. Each edge should be kept within the loaded picture, with a log line when it falls outside, so script mistakes show up instead of drawing garbage.

Each widget reads its part rectangle with the LuaValue GetRect call, which only reads four floats and has no idea of the texture's size. NullSprite's Load is also to bound its own SrcRect by the texture, so the GUI path should not be the odd one out. I want a single place in GuiDrawing that takes the sprite and the script value. It looks up the sprite's texture. When there is one, it reads through GetRectWithin using the texture's width and height. When the sprite is null or has no texture, it falls back to plain GetRect, so an image that is not loaded bounds nothing. This is better than repeating the texture lookup in every widget, and the five widgets then swap their GetRect call for it. The return value still says whether a rect was read, so the hit rect logic keeps working.

GetRectWithin itself also skips the bounding when either size is not above zero. A test should pin down several things. An edge past the texture width is clamped and logged. An in-range rect passes through unchanged. With a null sprite the rect is read unclamped, and a missing field leaves the output untouched.